Three POSIX stream and file-writing paths each carry their own copy of the loop that writes a buffer to a descriptor in full. The copies have drifted: the zero-byte failure message differs between them. Consolidate them into one shared behaviour so that fixes and wording apply everywhere.

LongBinaryStream::Write calls ::write until the whole span is out. It retries on EINTR, returns Status::FromErrno on other errors, and fails on a zero return with "the system accepted no bytes". TextOutputStream::Write has the same loop, and so does a file-local WriteAll in the ReplaceFileContents code. Those two say "nothing was written" instead. The file-replace helper already has the signature I want: an fd, a string_view and a path for messages. So I will move it into its own platform header, write_all.h, and have all three callers use it. I prefer that to keeping three loops and only fixing the wording, because the copies would drift again.

For LongBinaryStream I will wrap the span in a string_view. Its zero-byte message changes to the shared wording. I should check whether any test matches the old text. TextOutputStream keeps recording failures in status_, so I only assign status_ when the result is not ok, and it still returns Ok otherwise. The "not open" guards stay as they are. Tests should cover an empty write, EINTR retry, short writes, and that TextOutputStream's sticky status is set only on failure.